The validator tests pin the same behaviour in more than one place. Several cases in the violation table and the broken-rules-file test, plus the line-by-line check of refused command-flow output, restate what the golden files or neighbouring cases already fix. Each rewording of a message or a completed value then means editing several expectations that say the same thing, and the suite reads longer than its real coverage. Trim these tests to cases that each guard something distinct, and let the golden files carry what they already record. No behaviour should go unguarded.

The table VIOLATIONS drives one test. Each entry names a situation, the parameters the caller passes, the error messages expected in the order given, and the values the validator should fill in. Today it includes an unknown protocol "fibre" with its full list of allowed values, a 3g_basic request whose TX_DATA_RATE of 3000 differs from an RX_DATA_RATE of 2500, and a 6g_basic request completed from RX_CHANNEL_WIDTH 32. The broken-rules test has cases for a file whose only brixfunction is named u instead of t, and for a parameter of kind "float". Beside these, the command-flow golden test walks every line of a refused request's output and allows only blank lines, ERR_MSG records, and the GENERATION, VERSION and MODULE header lines.

The problem is duplication, not a wrong result. The unknown-protocol message spells out every protocol name. A second copy of that list in this table turns any new protocol into an edit in two places. The two-rate and double-width Basic cases probably sit in the command-flow goldens, where the whole output is compared byte for byte. The two broken-file cases probably repeat paths that other loader tests cover. Before dropping each one I need to confirm that something else still fails if the behaviour changes. That means a golden under cmd_flow, or another table row that goes through the same rule kind. I will not take that on faith.

I could keep every case and share the long messages through a constant. But that keeps the repetition and only hides it. Removing the rows is simpler, and the rows that stay still cover the distinct paths. Single-width rate ranges, transmitter-only receiver parameters, required ports like rx_errdetect, and completion of XAUI and the other single-width protocol all remain. In the broken-file test, the empty file, the tag mismatch, the rule syntax error and the rule for an unknown object remain too.

In the command-flow test, the golden comparison already holds a refused request's full output. The line filter adds nothing the golden does not pin, so a refused case can just continue after expect_golden. A short comment will say the golden holds the header, the module line and the error records alone. The edge case is that the filter also asserted that at least one ERR_MSG exists. I need to check that every refused golden really contains an ERR_MSG record, so that a golden regenerated from a broken run cannot quietly lose it.

Nothing else in the file should change. The error_messages helper and the loop over VIOLATIONS work on any table length. What the remaining tests should pin is that each kept row still fails on its own if its rule breaks. I will confirm that by briefly breaking a rule per kind and watching the row fail. The refused goldens should still show ERR_MSG lines and nothing past the header.